At 16 bits per sample the colour matrix gives wrong colours once saturation is pushed hard, because the precomputed per-channel products no longer fit in 32 bits. Video frames also cost more than they should. Every settings change copies all the lookup tables into the new set. Tone, levels and the output table each take their own pass over the frame. The helper thread only shares the late stages, not raw preparation and demosaicing. The output must stay byte-identical to today's stage-by-stage result. A frame already in progress must still never see a half-rebuilt table.

Today `EngineTables` holds its white-balance, tone, level and product tables as plain `std::vector`s. A setter builds a new set and swaps it in, and `beginFrame` takes `tables_` under `settingsLock_`. That keeps the frame safe, but building a set probably copies every vector, even when one slider moved. I want each table to be a shared, immutable buffer. I'll add a small wrapper around a `shared_ptr<vector>`. Copying a set then copies only pointers. A rebuild calls `fresh(n)` to get a new buffer, and a frame that holds the old one is never written again. Keeping the old buffer and writing into it in place would break the rule in the struct's comment, so every rebuild gets a new buffer. `data()` returns null for a table that was never filled, and callers already check the flags before reading. `operator[]` on an empty table would be wrong, so I need to check the rebuild paths.

The product tables hold `P_k[i] = i·C[k]`. At 16 bits, i goes up to 65535, and a strongly saturated combined coefficient pushes that past 2^31. The products are therefore chosen by sample type: `int32_t` for 8-bit, `int64_t` otherwise. `ApplyColorTone` sums and clamps in that type and casts back to `int` only after clamping. The 8-bit path keeps 32-bit entries because its packed fast path depends on them.

For speed, each colour frame should compose tone, levels and the output table into one table per channel, with an optional matrix step before it. Grey frames and frames with no active stage skip this work. `FrameJob` needs to own the composed tables so a video frame allocates nothing after the first one. It also needs the 8-bit packed and extended buffers. A still builds its own job and allocates those per still, which is fine. The hard requirement is identical bytes: the composed table must apply tone, then levels, then the output table in the same order and with the same masking as the separate stages.

The worker split changes too. `runStagesSplit` only knew about stages. I'll replace it with a phase recorded on the job: stages, raw preparation, or demosaic plus stages. The job will carry the raw pointer, Bayer order, white-balance pointers, the raw table and the height, and `runPhase` will do whatever the current phase says for its row range. `finishOutput` currently takes a `sameSize` bool. It should take both the frame size and the output size, so it can decide about resizing itself.

Two smaller changes fit here. One-push white balance currently accepts both callbacks without saying which kind is armed. I'll make `armOnePush` take the kind explicitly. `notifyWbDone` will report temperature and tint in temperature/tint mode, and otherwise the user gains as stored − 128. I'll also add read-only accessors for whether a resize buffer exists, the defect count, and the auto-exposure limits. The limits accessor reads under `exposureLock_`. The C entry points and the table builders in other files still need to be updated to match.

Tests should check several things. At 16 bits with maximum saturation, the matrix output must match a 64-bit reference. The fused path must produce the same bytes as the three stages run in sequence, at 8 and 16 bits, with the matrix on and off, and with each stage toggled. A setter called while a frame is running must not change that frame's output. The worker split must give the same frame as a single-threaded run in each phase. Each one-push kind must fire only its own callback, with the right values.